When two updater runs point at the same staging folder at once, the second one finds the first one's journal and treats it as an interrupted apply. It then rolls back files the first run is still writing. Only one updater should work in a staging folder at a time, and the --recover path should follow the same rule. A later run should wait for the running one, log that it is waiting, and then do its own apply. Other programs should be able to see that the folder is in use.

Today RecoverThenApply first calls IsTrustedStaging on the staging folder. If that passes, it goes straight to RecoverInterruptedApply. RunRecovery does the same. Neither one checks whether another updater is still alive and writing that journal. A second run therefore takes a live journal for a crash and rolls back the first run's files. Trust alone is not enough. RecoverInterruptedApply has to run only while the caller holds exclusive ownership of the folder.

I plan an RAII lock object on the staging folder. It is constructed in RunUpdater before the TApplyTransaction is built, so it is held through the apply and through the start check until RunUpdater returns. It is built in a blocking mode, and a callback logs "Upd waiting for the update running in …" whenever the lock has to wait. The lock also reports Trusted(), which replaces the IsTrustedStaging call, so RecoverThenApply is passed the lock and no longer calls the old check itself. Being trusted and actually holding the lock are separate outcomes. An untrusted folder keeps its current "refused" message. A trusted folder that cannot be locked logs "Upd cannot lock the staging folder" and does not apply. RunRecovery gets the same lock and prints its own "cannot lock" error with a nonzero exit code. The header comment on RecoverInterruptedApply should state the new precondition.

The test should start one apply that pauses partway through on a held script. While it is paused, an outside `flock -n` on the folder must fail. A second apply must log the waiting line and leave b.txt unchanged while a.txt stays new. After the first run is released, both files must be new, the journal must be gone, no "interrupted update found" may appear, and the lock must be free again.